The read budget is meant to stop small inputs from building gigabytes of memory, but reading a byte buffer only charges the budget for the buffer's bytes. The buffer's storage is allocated in steps that round up, so an input holding many tiny buffers, such as one-byte buffers in a context list, allocates far more than it is charged for. This happens both when reading from a stream and from memory. Such inputs should fail within the budget like the other shapes already covered.

Today `ReadBlob` charges `bytes - had` per growth step inside `ReadGrowing`, and `ReadBlobFromMemory` charges `n`, before calling `SetSizeForOverwrite`. Nothing accounts for the difference between what `TVirtualStream` actually reserves and the bytes requested. Its capacity goes up in steps, so a one-byte buffer still takes a whole block of the smallest step. Multiplied over a list of many one-byte buffers, the real memory far exceeds what the budget saw. I could try to predict the block size before allocating, but that would copy the stream's step rule into the reader. Instead I record `Capacity()` before resizing, and afterward charge whatever the capacity grew beyond the bytes already charged. If nothing grew, or the growth is covered, the room is zero or less and I charge nothing. In `ReadBlob`, the bytes just charged are `bytes - had`, so `had` must be updated only after this extra charge.

The cost is that the block already exists when the charge fails. So on failure the helper sets the buffer's size back to 0 and rethrows. Whether that actually releases the block still needs a look in `TVirtualStream`. The charge stays in the reading layer rather than in the stream, which should not know about the thread's budget. The test should add a "one-byte buffers" context list case to the budget table, built from a small input, and check that it fails within the small budget for memory, new and not in memory sources, since context cases skip shared memory.